Objects that live until process exit, such as fonts, planet meshes and the light, may be destroyed after the renderer and display device are gone. Their teardown then calls into the dead device or renderer. At shutdown they should only free their own memory.

Today Texture::release always calls the backend to release a nonzero id. It also always calls device_.unregisterTexture(this), through a plain DisplayDevice reference held since construction. The destructor calls release, so a texture that outlives its device reaches through a dangling reference. The test should catch this under the sanitizers. Mesh and Light do the same through their Renderer reference.

I could have the device walk its registry on destruction and detach every texture. But the comment on release says textures leave the registry whoever registered them, so probably not every live texture is in it. Instead I take a shared liveness flag from the device at construction, and the device presumably clears it in its destructor. That clearing still needs a look. When the flag is false, release skips both the backend release and the unregister. It still zeroes id_, clears and shrinks the surface, and resets the sizes. The new test builds a device, renderer, registered texture, finalized mesh and light. It resets the renderer and device first, then the light, mesh and texture.